While the LiveKit SDK publishes, it sends thousands of events a second from its own threads. Today the client allocates a shared copy of each event and posts it to its owning thread as a separate queued call. That floods the event loop with one wake-up per event. I want the events carried over to the client's thread in batches: all that have arrived since the last turn of the loop, emitted in the order they came. No events should be lost or reordered, they must still arrive on the thread that owns the client, and nothing should be delivered once the client has ended.

Right now onEvent parses each event on the SDK's thread into a make_shared FfiEvent. Under startedMutex, it checks that a client is started and then calls QMetaObject::invokeMethod with a queued lambda that emits eventReceived for that one event. So each event costs a heap allocation and its own entry in the client's event queue. At the rate the SDK sends while publishing, that is a lot of wake-ups for very little work each time.

I want a shared queue of parsed events guarded by startedMutex, plus a flag saying a drain is already queued. onEvent moves the parsed event into the queue and posts a drain only when no drain is pending. On the client's thread, the drain swaps the queue out and clears the flag under the lock, then emits the events outside the lock so handlers never run while it is held. The order stays as it was, because events are pushed under the same mutex that guards the queue.

I considered coalescing with a timer or a lock-free queue. The mutex is already taken for every event to read started, so reusing it is simplest. The destructor has to clear the queue and reset the flag along with started. Otherwise a later client would start with stale events, or would never get a drain posted. A drain that is already queued goes away with the destroyed QObject. A handler may also destroy the client partway through a batch, so I hold a QPointer to this and stop as soon as it goes null. The header comment needs to say events come in order, batched per loop turn, and deliverPending needs a declaration. The test should issue several audio captures at once, wait for all of their callbacks, check that the set of async ids matches what was asked for with no errors, and check that delivery happens on the client's thread.